The test in TestHistoryCommands::backupRecordsOnlyWhatChanged that checks an unreadable history is reported as trouble rather than "no change" corrupts every object in the history store at once. That is too blunt. It never proves that the failure comes from the one stored file it means to break, and it never checks that the error names that file. The test should damage only the stored password table and confirm that the compare diff reports the problem by naming Pwd.csv. The history diff should still fail when run over the whole history.

Right now the test walks home/history/objects with a QDirIterator and overwrites every loose object with "not an object". It then expects compare's diff to return 2 and the history diff to return 1. Because everything is broken, either command could fail anywhere: on a commit, a tree, or any blob. So the test doesn't show that a damaged file blob in particular is reported as trouble. It also discards stderr, so nothing checks what the user is told.

I want to break exactly one object: the blob for Pwd.csv that the test has already read back into stored. Loose objects are named by the SHA-1 of "blob <size>\0<content>". I can work out its path from stored alone, with the first two hex characters as the directory and the rest as the file name. That lets me drop QDirIterator in favour of QCryptographicHash and avoid any dependence on how the store lists its files. I add a QVERIFY2 that the computed file exists, so that a change in object format or a packed store makes the test fail loudly instead of passing without doing anything. Before writing I still relax the permissions, since loose objects are probably read-only.

With only that blob corrupt, the commits and trees still read. The compare diff of e1/slot-B between HEAD~1 and HEAD should exit with 2, and its captured stderr should contain "Pwd.csv", which proves the message points at the broken file. I widen the history diff to the whole range with no path filter. It should still exit with 1, because a full diff has to read the damaged blob.